The quantify-signal tool needs to be able to warn the user about problems without asking a question. When it does ask a yes/no warning question, it should be able to attach an expandable block of detail. That way the dialog stays short, but the user can still see specifics before deciding.

Right now the dialog helpers include ShowMessage and AskWarningYesNo. AskWarningYesNo builds a Warning-icon QMessageBox with Yes and No buttons, defaults to No, and returns whether Yes was clicked. There is no plain warning with only an Ok button, and the question has no way to carry longer explanatory text. The new cells sidecar support, which main now switches on through EnableCellsSidecar, probably needs both of these. I'll add ShowWarningMessage, built the same way as the existing box with BoxTitle but with the Warning icon and a single Ok button.

For the details, I'll give AskWarningYesNo an extra details parameter instead of writing a second question helper. The detailed text is set only when the string is non-empty, so an empty string leaves the box as it is today. That means every existing caller needs a look. Either they pass an empty string, or the header declares a default for details, which is probably cleaner. A test should check that No stays the default and that the details area appears only when text is supplied.